Tiled engine exports can't be imported as a world yet. Each tile's Unity or Unreal heightmap is written as a plain file named `_tile_I_J`, with no import values of its own. Any import values we do produce assume a single terrain centred on the origin. So every tile lands in the middle of the scene, and the engines' tiled importers don't recognise the names.

Each engine tile should instead be written under the `_xI_yJ` naming those importers read. It should come with its own sidecar whose position or location, size and scale put it exactly where that tile lies in the whole world. Unreal tiles should also get their `.r16`. Single-terrain exports must come out exactly as they do today.

Today `importValues` takes only a `terrainSize` and bakes in the assumption that the grid covers a square centred on the origin. For Unity it sets width and length to that size and puts the corner at −S/2 on both axes. For Unreal it derives the scale from the size over the quad count and sets the location to −S·100/2 on both axes. `importSidecar` just forwards the size and echoes it as `terrainSize`. For a tile none of this holds. Its side is a fraction of the world, and its corner sits at the world's −S/2 plus however many tile steps along x and z. So the cause is that both the side and the corner are hard-wired to the centred case.

I want to describe the ground a grid covers as its side plus its −x, −z corner in our scene, and compute the engine values from that. The old `terrainSize` overloads then just delegate with a centred ground, so existing callers and whole-terrain output stay put. The alternative the generator tempts me with is to take the centred values and shift them afterwards. That would drag each engine's axis conventions into the generator, and those conventions are exactly where mistakes hide.

Unreal is straightforward. Its X is our x and its Y our z, and the landscape's first sample is our −x, −z corner, so the location is that corner times 100. The scale becomes the extent times 100 over the quads.

Unity is the awkward one. Its Z runs along our −z, so the corner that goes to (x, lowest, Z) is our −x, +z one. That makes the X position `cornerX` and the Z position −(`cornerZ` + extent). For a centred terrain this reduces to −S/2, matching the old value. `flipVertically` and the Y position are untouched. The sidecar's `terrainSize` should report the ground's extent, which is the tile's side for a tile.

In the generator, each tile's extent is (size−1)·spacing. Its corner is −terrainSize/2 plus i·step·spacing along x and j·step·spacing along z. The tile files move to the `_xI_yJ` naming, and a `.json` sidecar is written per engine tile, referring to that tile's engine file. `importInstructions` still takes only `terrainSize`, so it probably stays centred-only; that needs a look if tiles ever print instructions. Existing tests that read `_tile_I_J_height` names must move to the new names.

A test should pin down the following:
- For Unreal, each tile's Location is (−500 + i·126·spacing)·100 and (−500 + j·126·spacing)·100, with scale spacing·100, and a `.r16` of 2·127·127 bytes sits beside each PNG.
- For Unity, tile x1_y0 has X at −500 + 128·1000/256, Z at 0 (row 0 is Unity's far side) and width 500.